When an exercise's data is empty or missing, clicking the start button in a drill does nothing visible. The button stays enabled and the learner gets no hint why. Instead, the drill should show a message naming the data file that cannot be used.

Today, in lesson 4, clicking BitBtn1 when ekzercoj/ekz04.dat is empty leaves the start button enabled and the game pieces hidden, and nothing else happens. The learner cannot tell a broken install from a dead button. The same silent path probably exists in the other drills (lesson 11, the accusative and gap-filling windows) for a missing exercise or one with no row that can be asked. What I want is the existing smNeEkzerco message, with the native path of the exercise data file filled in, shown as a message box. I want that rather than a status-label hint, because the rest of the program already reports failures such as an unsaved settings file through message boxes.

For the test, I keep the existing checks that BitBtn1 stays enabled. I wrap the click in a helper that closes the first modal box and returns its text. I compare that text with the expected message for exercise 0402, built from the same message and file-path functions, so the test follows any change in wording.